The widget pointers of the locked-articles dialog (title panel, description label, list and OK button) are public members. Tests and other code reach into them directly, which ties them to the form's layout. These pointers should become private details of the form, as in the company-choice form, while tests keep being able to check the dialog.

In TgesperrteArtikelfrm, LblTitel, lblDescriptoin, vrGesperrteArtikel and btnWeiter sit in the public section next to the TSpalte enum. The forward declaration of TSpaltenDef follows them at an odd indent. Tests use F->vrGesperrteArtikel, F->lblDescriptoin and F->btnWeiter directly. I am moving the four pointers below FormCreate and Breite in the private section, the way TFrmFirmaWahl keeps its widgets. I keep TSpalte public because tests index columns with spArtikel, spProgramm and spProzessId. I leave TSpaltenDef where it is and only fix its indent.

Accessors or friend declarations would be the other way, but they would leak the same layout again. So the tests instead look up the child widget by object name through a Kind<T> helper. That only works if each widget's objectName matches the member name, which FormCreate probably sets, but I still need to check that. The dialog's tests and the main-window command tests that open this dialog both need to switch to the lookup. The column checks, widths and row texts stay as they are.